The userspace WireGuard device reports on its own instead of the way the rest of the tunnel code does. A failed start comes back as a plain generic error, not as the tunnel's own bring-up error. Its counters come back in a separate device-only struct. Callers that deal with several tunnel backends therefore need special glue for this one. The device should return the shared tunnel failure and statistics types. Failure messages must keep naming the step that failed.

Right now UserspaceDevice::start returns a vr_core::Result carrying a plain vr_core::Error. Most failures wrap a prefixed string such as "tun device: ", "address: ", "udp bind: ", "SO_MARK: " or "udp connect: ". Two failures have no prefix: the non-blocking fcntl and the socket assign. stats() returns a local DeviceStats. It holds an optional handshake_age plus rx_bytes and tx_bytes. The tunnel layer probably already defines UpError and Stats in tunnel.hpp for other backends. That is why this device looks like a special case.

Rather than adding an adapter at the call sites, I'll make the device speak those types directly. I'll include tunnel.hpp, drop DeviceStats, and have stats() return Stats. The header comment will say the handshake age is in whole seconds. start will return Result<unique_ptr<UserspaceDevice>, UpError>. Each early return becomes UpError::setup with the same text, so the step names are kept. The failures that had no prefix stay without one; I won't invent wording there. The using vr_core::Error line in the implementation can go. The Stats implementation of stats() needs a look. It has to set the handshake flag and handshake_age_secs where the optional used to be engaged or empty.

The tests need to follow. Errors print through display(), and the unreachable-connect check compares text() to "udp connect: Network is unreachable". A fresh device must report no handshake. After the wireguard-go exchange the handshake flag is set and handshake_age_secs is at most 5. The byte counters keep their lower bounds. Other callers of start or DeviceStats probably need a look too.